The parallel folder scan opens some subfolders ahead of time and keeps their descriptors in each queued folder node. Today a node owns that descriptor through hand-written code: a destructor that closes it, deleted copy operations, and manual hand-off with a -1 sentinel. This is easy to get wrong and differs from how descriptors are owned elsewhere in the project. The node's descriptor should be owned the same way as the project's other descriptors. Scan behaviour must not change, including closing unread descriptors when a node is dropped.

Right now `Node` holds a raw `int fd` that defaults to -1. It deletes its copy constructor and copy assignment and closes `fd` in its destructor when the value is non-negative. The reader that opens a parent folder fills `s.fd = sub` for subfolders it opens ahead. When a node is later read, `std::exchange(node.fd, -1)` passes the descriptor to the read path, so the destructor does not close it twice. A value of -1 with `openedAhead` set means the open failed. That covers the cases where `OpenAt` returns below zero with an errno other than EMFILE or ENFILE. EMFILE and ENFILE break out of the loop instead.

The project has a `UniqueFd` type in `core/platform/unique_fd.h`, so I use it for this field. `node.fd.Release()` replaces the exchange and `s.fd.Reset(sub)` replaces the assignment. The hand-written destructor and the deleted copies can then go. `UniqueFd` should delete copying itself, which keeps `Node` non-copyable, but I need to check that. Once the `std::exchange` call is gone, `<utility>` is probably no longer used in this file. I'll confirm nothing else here needs it before dropping the include.

Edge cases. Resetting with a negative `sub` has to leave the wrapper empty and must not call close on it. `Release()` on an empty wrapper must return -1, so the failed-open path still reaches the read code as -1. It is also worth checking whether `Node` now picks up an implicit move constructor, and whether that matters for how nodes are stored. A test should cover a tree walked with lookahead where some nodes are dropped unread, for example on cancellation, and confirm no descriptors leak. It should also check that results match the plain single-threaded scan.